The story's database and database folder travel as raw strings through the alias options. Each consumer has to re-parse them, sometimes with a check for a server connection string first. Error messages re-parse the as-written folder just to display it. The wanted outcome: the alias read settles the database once into typed places, and a connection URI stays plain text. Later steps, including anchoring and the "does not exist" check, then work on parsed places and behave the same as before.

Right now the archive class anchors options.databasePath only when it is not a server database, and anchors databaseFolder as a string. PrepareArchive calls Location::Parse on the folder for the existence probe and again on writtenFolder for the NotFound message, and on failure it clears databasePath by hand. FileInDayFolder takes the written folder as a string. I want the alias reader to settle the database once, after options are applied. That step should run even when ApplyOptions or DeriveValues fails, so the options are never left stale. A server URI goes to its own text field, and a path or folder goes into a Location, with an empty string becoming an empty Location. Anchoring then only needs a Location overload of Anchored. Since a server URI never becomes a Location, the IsServerDatabase check drops out of AnchorDatabase. A shared ForgetDatabase replaces the ad-hoc clear.

In the header, UpdateArchiveIndexes now returns per-page outcomes, and the story record type is renamed to StoryFileRecord. Callers need a look for both. Tests should pin down three things. A server database stays text and is not anchored. A missing folder still produces a NotFound that shows the written, unanchored folder and forgets the database. The month lookup still joins "Files\\" onto the written form.